The mouse-key panel does more work than it needs to whenever it is built or reloaded. On every profile reload it cuts and assigns the background pieces twice: the first time before the key-set buttons have their final places, then again. Its button and key-set images are also decoded only when the panel first needs them, not during start-up alongside the other mouse pictures. It should lay out its backgrounds once, after every button is in place, and have its images ready from start-up. Its rule for which keys it swallows should come from one shared place rather than a private copy.

Today `CKeyMsDlg::PlaceButtons` ends by calling `PlaceBackgrounds`, and `LayoutKeySetButtons` ends by calling it too. `Reload` calls `PlaceButtons` and then `LayoutKeySetButtons`, so each reload runs `PlaceBackgrounds` twice. The first run happens before the key-set buttons have been laid out, which makes it wasted work and, for a moment, gives those buttons pieces of the background from their old places. The cause is that `PlaceBackgrounds` depends on every button's final geometry, but the call sits inside each placement step instead of after all of them.

I plan to take the call out of both placement helpers and make it once at the points where layout is complete. In `Reload` that point comes after `LayoutKeySetButtons` and before `FillCaptions`. In `BuildButtons` it comes right after `PlaceButtons`, which keeps the single call that path already makes. The other option, keeping the call in the helpers and adding a "layout in progress" guard, would add state to avoid work that simple ordering avoids anyway. I will still check whether anything else calls `PlaceButtons` or `LayoutKeySetButtons` on its own, for example a resize, a view change or a key-set switch. Such a caller would now lose its background refresh, and it would need its own `PlaceBackgrounds` call.

Start-up already decodes the `CKeyMarkDlg` pictures on a worker thread when `gVar.MsFw != 0`. The panel's own images, "button2_nr.png", "button2_ov.png", "radio_nr.png" and "radio_dn.png", are written as literals inside `BuildButtons`, so start-up cannot name them. I will make them public static constants on `CKeyMsDlg` and use those constants in both `CreatePngBtn` calls. `CVelkinApp::Run` can then add them to `vPictures` beside the mark-dialog pictures. Using one name in both places means the prefetch list and the real loads cannot drift apart. Hover states reuse the files of other states (`kButtonOv` twice, `kKeySetNr` twice), so four entries cover everything.

The anonymous-namespace `Swallowed` helper holds the panel's list of keys that must never close or activate anything: Return, Enter, Escape, Space and F1. I will replace it with `IsSwallowedKey` from a shared widgets header. `eventFilter`, `keyPressEvent` and `keyReleaseEvent` keep the same structure and only call the shared function. I still need to confirm that the shared function covers exactly those five keys, so the panel's behaviour does not change quietly.

For edge cases, when `CreatePngBtn` fails the loop `continue`s with a null slot, and `PlaceBackgrounds` probably skips nulls already; I will check that. In `LayoutKeySetButtons`, when no key-set button is shown, the code falls back to `MouseKeys::CurrentKeySet` or 0. That fallback runs before the single background pass, so the order stays consistent. Prefetching only under `MsFw != 0` matches when the panel exists.

A test should load a profile and check that `PlaceBackgrounds` runs once per `Reload`, after the key-set buttons reach their final geometry. It should compare each button's background piece against its final position. It should also check that Return, Enter, Escape, Space and F1 are still swallowed in both press and release, and that an ordinary key still reaches `CPanelBase`.